The parity combo box handler compares its selected text against each Polish label with a hand-written if/else chain. This is repetitive and differs from how the other combo box handlers map a label to a setting. Make it table-driven and consistent with them, with the same behaviour.

Today ComboBox3Change disconnects the device if the port is open. It then takes ComboBox3.Text as a QString and compares it in turn with "Parzysta", "Nieparzysta" and "Brak", setting Mdb1.Parity to prEven, prOdd or prNone. An older comment says the texts are non-ASCII and must be compared as QString, yet these three labels are plain ASCII. If no label matches, Parity is left as it was. I want a static constexpr array of label and TParity pairs handed to a shared ApplyMapping helper. That keeps the label list in one spot and makes this handler look like its neighbours, rather than copying the chain again.

ApplyMapping probably exists already or is being added alongside this. I still need to check that it compares the QString text with the const char* keys correctly and leaves the target untouched when nothing matches, so the old no-op stays. I also need to check that <array> and <utility> are included. A test should select each of the three labels and check Parity. It should also set an unknown text and confirm Parity does not change, and confirm that an open port is still disconnected first.